Item master data access, meaning colour groups, size groups, stock limits and the print packet, currently lives on the big shared data-operations object. It should sit behind its own item-level store so callers use a narrower interface. This import test must keep checking imported colour names through that store.

Right now the import test asks the general operations object directly for the colour names of the item with code A06, through op().GetColorNames. The item-specific queries are moving off that object into a dedicated store wrapped around the same data connection. The inventory window, the item-operations tests and the size-group tests switch to TItemStore(op()) or TItemStore(OpData()), and item barcodes move to TItemBarcodes. Once that happens the old member probably no longer exists, so this test needs the same treatment to keep compiling.

I construct a temporary TItemStore over op() at the call site, matching how the other files do it, and include its header. It is a thin wrapper, so constructing it per call costs little. The assertion itself stays the same: the imported item A06 should still report "红,蓝" in name order. The raw ScalarText and ScalarInt checks keep going through op().